When a saved path in the preferences (the default output folder or the beep sound path) is longer than its 256-byte block in the file can hold, saving quietly cuts it to 255 bytes. The file then holds a different, probably invalid path, and a cut can fall in the middle of a multi-byte UTF-8 character. The user is never told. Saving should refuse such a path and leave the existing file as it was. It should report why, naming the limit, so the user can choose a shorter path.

Today putPath copies at most kPathBlock - 1 bytes of a path into its block and drops the rest. SavePreferences then writes that image without complaint, so a 400-byte output directory comes back on load as 255 bytes. The current test even pins that down by checking that the loaded outputDir has size 255. The cause is that encoding treats the block's size as something to fit the path into, not as a limit the path must respect. A byte-level cut can also split a UTF-8 sequence, so the stored text may not even be valid.

I would rather refuse than cut. I considered trimming back to a character boundary, but that still stores a path the user never chose. So I am adding kMaxPreferencesPath (255) and a preferencesProblem check that names the offending path and its length and asks for a shorter one. SavePreferences gets an overload with an error out-parameter. It returns false before encoding anything, so the temporary-file write never starts and the old file stays untouched. putPath now leaves an over-long path's block empty instead of writing a prefix, and the comment on encodePreferences says callers must check first. The old two-argument SavePreferences stays as a wrapper. Callers such as the Preferences dialog probably need a look so they show the message.

The test should pin the boundary. A path of exactly 255 bytes saves with a zero at byte 255 and loads back unchanged. The startup bytes must still read correctly. A 256-byte path, pushed over by a two-byte UTF-8 letter, is refused for both outputDir and beepPath. In that case the error mentions 255, preferencesProblem reports a problem, and the file's bytes stay exactly as before.